When another program edits or replaces the open mission file or its voice list on disk, the editor gives no sign. A later save quietly overwrites that work. The editor should notice such changes, offer to reload when nothing is unsaved, and warn before overwriting.

Today the voice list session only tracks whether its entries changed in memory (changed_), through documentChanged. Nothing remembers which file on disk the list came from or went to, so an outside edit goes unnoticed and saveVoices writes straight over it. The mission side in FileCommands has the same gap, and I'm treating both the same way. I'll give the session its own DiskWatch member and a trackFile helper that points the watch at voiceListPath, or clears it for kNoVoiceList. It needs calling wherever the list becomes what the editor read or wrote: replaced, createVoiceList, saveVoices, carryToNewName, and after a reload.

When the watch fires and the list has unsaved edits, or the file is gone, I only emit a new statusMessage signal for the status bar. Otherwise I ask whether to reload and read the file again, showing any read error. Before a save over a file that changed, I ask Overwrite or Cancel. That needs askChoice on the prompts interface, and the test prompt stub must implement it. A watch() accessor lets tests check what is tracked and fire changes.